The shell emulation header privately owns the basic COM pieces (the reference-counting base interface and interface ids), and the UTF-8/UTF-16 converters live in the shell namespace. Drag and drop and popup menus now need these too, so they should be shared across the Windows layer.

Today this header defines its own IUnknown, with pure virtual AddRef and Release and a protected destructor, and its own IID, a DWORD wrapper with defaulted equality. It then declares IID_IContextMenu and IID_IDropTarget from it. These are not shell concepts. The OLE drag-and-drop code that DestroyWindow now calls into through detail::ForgetDropTarget will deal in drop targets, and it should not have to include shell headers to get them. A second definition elsewhere would collide, so I am deleting these from here and defining them once in a common place.

The two IID constants stay here, so this header must still see IID and IUnknown. I need to check that it includes whatever common header now defines them. In the same move, Utf8ToUtf16 and Utf16ToUtf8 go from win::shell to win. Their callers, including the test helper Wide, must be updated to the new namespace.

Tests should check that IID equality still compares the value. They should also check that the UTF-16 round trip handles surrogate pairs, and that a lone surrogate becomes U+FFFD.